On a high-density screen, scaled by two or three for example, the progress gauge paints an image sized in the control's own pixels, and that image is then stretched. The percentage text and the edges come out blurry next to the other controls. The gauge should use the full resolution of the device it paints on, so its text is as sharp as the screen allows. At a ratio of one it must look exactly as it does now. The colours of the frame and the bar should still match the 1x drawing, only in larger blocks.

Right now TCGauge::renderImage builds a QImage of exactly size() in RGB32 and draws into it. paintEvent then draws that image at 0,0. On a scaled screen the backing store has more pixels than the control, so the painter upsamples the 1x image and the text blurs. TBltBitmap::MatchSize copies only a template's size and not its device pixel ratio. So any helper bitmap made from the work image would come out at ratio one and stop lining up once the work image is scaled.

My plan is to give renderImage a devicePixelRatio argument that defaults to 1, so existing callers and tests stay as they are. It will allocate qCeil(width*ratio) by qCeil(height*ratio) pixels and tag the image with that ratio. Drawing still happens in control coordinates, so the geometry code such as GaugeGeometry::paintRect keeps working unchanged. For the ratio, paintEvent should ask the device actually painted on, the paint engine's paintDevice, and not the widget. When the control is rendered into an image the test gives, that image's ratio is the one that counts, and it can differ from the widget's screen ratio. If there is no engine I fall back to the widget, and to 1 if neither gives a device. I draw the image at a QPointF so the ratio-aware overload places it at the control's size. MatchSize also has to carry the ratio over.

xorInto is the subtle part. Both images have the same pixel count, but a QPainter on a scaled image works in logical units. Drawing an overlay that is also scaled could go through scaling, which blurs or shifts an exclusive-or. I'll set both images to ratio one for the blend, paint pixel for pixel on a copy of the overlay, and then put the target's ratio back. Once the images match in pixels, XOR needs no scaling at all.

A test should check, at ratios 2 and 3, that the image is the control size times the ratio and carries that ratio. The top-left pixel of each block should equal the 1x pixel in the frame row and away from the text. Some blocks should not be uniform, which shows the text got finer strokes. Rendering the widget into an image of that ratio should give the same result as renderImage.